When long work runs on the window thread behind a progress window, the progress bar repaints itself every time it grows by a pixel. With many small steps, that painting can cost more than the work itself and slows the whole job down. The bar should still show up on screen while the work runs and still visibly move, but it should paint only as often as the eye can follow. Separately, the window should not make the work wait long before it first appears on screen.

Today FormWidget::refresh, on a progress change, reads the bar's old value, sets the range and value, and calls repaint() whenever the filled width in pixels changes. There is no limit on frequency, so a wide bar driven by thousands of fine steps repaints hundreds of times. Also, setValue on a QProgressBar probably schedules its own update each time it grows visibly. Because the work runs on this thread, those repaints add up to real time spent painting.

I'll turn off updates around setRange and setValue so the bar doesn't repaint itself there. Then I'll repaint by hand only if the bar is visible and a QElapsedTimer member shows nothing has been painted yet, or that k_bar_paint_ms (50 ms) has passed since the last paint. That keeps the first paint immediate and limits the rest by time, not by pixels. I prefer this over tuning the pixel check, because a time limit doesn't depend on bar width or how fast the steps come. The trade-off is that the final value may not be painted at once. That seems fine, since the window probably closes or repaints normally afterwards, but it's worth checking. In run_posted_when_shown I'll also poll for exposure every 2 ms for up to 100 tries, instead of every 10 ms for 20, so the work starts sooner once the window is mapped.

The test should run about 120 ms of busy work in 10000 steps through ui::run_with_progress. Inside the work it should find the QProgressBar in the active modal widget, confirm the bar is visible, and count Paint events with an event filter. It should expect at least one paint and no more than elapsed/50 + 2.